The import service talks to the clerk on its own. When a payout date does not match the day, `read` puts up the stop message and the "nothing stored" notice itself. When the import log cannot be written after the rows are stored, `writeFindings` shows an error dialog. It is the caller who should decide what to say and when. The service should hand those messages back and leave the telling to whoever drives the import.

At present `ImportService::read` ends with a check for `DateStopped`. On that outcome it calls `ctx.messages.message` twice: once with `stopMessage` and once with `kNothingStored`. `writeFindings` takes the `RekContext` only so that, when `appendLog` throws, it can call `ctx.messages.napaka` with the error and "V redu". After that it clears `logFile`. So a service that otherwise returns an `ImportResult` also pops up dialogs, and a caller or a test cannot read or hold back that text. The same cleanup seems to be under way elsewhere. `ParametersService::save` now returns its notices, and `deleteAnalytic` returns a refusal text.

I'll drop the message calls from `read` and keep `stopMessage` as data, with comments that say the caller tells it, followed by `kNothingStored`. I'll add a `logProblem` field to the result that `writeFindings` fills instead of showing a dialog. That lets `writeFindings` lose its `RekContext` parameter. `ImportXlsAction::importPath` then has to show the two stop messages itself, and after `storeRead` and `showImported` it shows `logProblem` through `napaka`. I'd rather have a plain field than a general list of notices, because there is only one such problem and it matches `stopMessage`. A test should check that `read` on a wrong-dated file returns `DateStopped` with `stopMessage` filled and no messages sent. It should also check that a log write that fails leaves the rows stored, `logFile` empty and `logProblem` set.